When the user loads a beam data file of their own instead of the bundled one, the chart window gives no sign of it. A saved chart does not record which data produced it, and the profiles window does not name the data either. Charts from a user's own data should name that data wherever they are saved or shown, so results from different data sets cannot be mixed up.

Today saveChartAs hands SaveChart::saveAs only the drawn result and a drawing callback, so nothing about the data source can reach the saved file. refreshProfiles only picks a row and passes the current and reference grids. The start button now loads whatever file the user chose, and CalculationState carries an optional OwnData that is set only when the file is not the bundled one. So the chart window can read window_.module().state().OwnData and pass something on. SaveChart::saveAs takes an extra description string, which it hands to ChartFileBytes. I'll give it BeamDataNames::description of the own data, and an empty QString when OwnData is empty. That way the bundled case stays unmarked, rather than stamping a name on every file. For the profiles window I'll call setDataName with BeamDataNames::oneLine, or an empty string, before setGrids on each refresh. Doing it on every refresh means reloading with the bundled data clears a stale name, since LoadBeamData resets OwnData and sets it again only when the file is not the bundled one.

To do this I need the includes for BeamDataNames, CalculationState and Module1. setDataName on the profiles window probably needs adding or checking. Tests should pin down three things. A chart saved from own data carries the description in its metadata, and one saved from bundled data carries none. The profiles name follows the latest load, including when it goes back to empty.